When an editor or the about window opens, the windows it blocks are disabled. Once it closes and they are re-enabled, keyboard focus is not back on the control the user had been using. Users, especially keyboard and screen-reader users, expect focus to return where they left it.

Right now Form4 loops over m_blockedWindows in Form_Activate and calls setEnabled(false) on each widget the BlockedWindow callable returns. In Form_Unload it calls setEnabled(true). EditorWindow does the same in DisableOtherWindows and EnableOtherWindows. Disabling a widget that holds focus probably makes Qt move focus off it, and enabling it again does not put focus back. So the user comes back to a window with no sensible focused control. Fixing each call site on its own would duplicate the logic, so I'll put blocking and freeing into one shared helper pair, BlockWindow and FreeWindow in common/window_blocking.h. Both Form4 and EditorWindow will use it, so they behave the same. I still need to check whether other callers toggle enabled state the same way.

The null checks stay as they are. Form4 skips a null result from window(true) or window(false), and EditorWindow skips dead QPointers. The keyboard test should put focus on Combo1, open an editor, and close it. It should then check that form2 is enabled again and that its focusWidget is Combo1. When the editor stays open, it should check that focus is not restored.